The simulator's reported timings, such as the gap between the header and the first image byte, are taken when the simulator gets round to reading the bytes. Under load its own scheduling skews them. The times should reflect when the bytes actually came off the wire.

Today `receiveSome` polls and then calls `recv`, and `Received` carries only a status and a count. The session stamps events with `steady_clock::now()` after each read returns, so any delay in the simulator's single thread inflates or shrinks the intervals it reports. The kernel can timestamp each segment when it arrives. I mean to turn on nanosecond receive time stamps in `acceptConnection` and switch to `recvmsg` so I can pull the stamp from the control data. That stamp is wall clock, so `Received` gains a `system_clock` arrival point. The session's Clock has to become `system_clock` too, with `msBetween` changed to match. If no stamp comes back, falling back to `now()` keeps things working.

There is a subtlety: a receive that returns several bytes probably carries the time of its last byte. So the first image byte has to be read alone, and the header time taken from its final chunk. Timeouts and closes get an empty arrival. The header-to-image test should accept measurements somewhat below the pause, bounded at 0.75 of it, since the system's timestamps can differ from the sender's sleep.